The base frame's bottom backdrop picture is a plain label with scaled contents. When the backdrop image is large, showing it at the control's size is costly. The backdrop should still fill the panel, with smooth scaling, but without the label keeping a scaled copy of a large image.

Today iBottomPic_ in TBaseFrm::buildView is a plain QLabel with setScaledContents(true). Probably QLabel makes a scaled copy of the pixmap each time it is resized and keeps it, so a big backdrop sits in memory twice. I want a small QLabel subclass in the shared widgets whose paintEvent takes pixmap() and, when scaled contents is on and the picture is not null, draws the frame and then the pixmap straight into contentsRect() with SmoothPixmapTransform. In every other case it hands off to QLabel::paintEvent, so text labels and unscaled pictures keep their current behaviour. I choose this over pre-scaling the image myself because a cached copy would need rebuilding on every resize and would still take the extra memory.

The constructors come from QLabel, so only the construction in buildView changes. Alongside this, playArea_ gets Qt::ClickFocus so that a press on a tile takes focus back from the size box and Del reaches the game. A test should pin down that after a click in the box, pressing a tile moves focus out of it and Del then asks the mastered question.